When the program's database file can only be read (a locked memory card, a copied disc, a file whose rights were taken away), it cannot be used at all. Opening it tries to write the schema's missing tables and columns into the file and fails with the "modification n'a pas été enregistrée" message, although the user changed nothing. A file left with an interrupted change gives no usable explanation. The program should open such a file and show its data as the current schema expects, without ever writing to it. Every attempted change should be refused with a clear read-only message.

Today the `Database` constructor sets the journal mode and runs a count on `sqlite_master`. If anything fails, it closes the handle and turns only BUSY and LOCKED into a French message. Every other error is rethrown as is. After that, `ProgramDatabase::get` always runs `script(schema)` and `addMissingColumns` on the opened file. On a read-only file that was made by an earlier build, those statements need to write, so SQLite returns SQLITE_READONLY. `frenchText` maps that code to "est en lecture seule : la modification n'a pas été enregistrée" whatever the `writing` flag says. The user sees a lost-change message while only opening the file, and the file stays unreachable.

I want to know up front that the file is read-only. Once the opening query has succeeded, `sqlite3_db_readonly(handle_, "main")` tells me, and I store the answer in a new `readOnly_` member. In-memory databases always start false. The schema problem cannot be solved in the file itself. I also do not want to fall back on the old columns, because the callers query the current schema and would fail on every missing column. So for a read-only file, `ProgramDatabase::get` takes a backup into a `:memory:` database with `sqlite3_backup_*`. It applies the schema and `addMissingColumns` there, where writes work and the missing tables and columns simply come out empty. Then it gives the copy the file's path and marks it read-only. An empty result is the honest one: none of those rows can exist in a file that cannot be written.

The danger of the copy is that it would accept writes and lose them without a word. So the refusal has to happen before SQLite ever runs the statement, in one place, `refuseChange`. In `prepare`, once a statement is prepared and bound, `sqlite3_stmt_readonly` tells me whether it would change anything; if it would and `readOnly_` is set, I refuse it. A change aimed at a table the file lacks fails to prepare, and it should still read as a read-only refusal rather than "no such table", so a failed prepare with `writing` on a read-only database is refused first. `script` goes through `sqlite3_exec`, which I cannot inspect statement by statement, so it refuses outright when `readOnly_` is set. I expect BEGIN and COMMIT from `Transaction` to count as read-only statements, so a transaction opens and the change inside it is what gets refused. I still need to check how `Transaction` issues them.

The message changes as well. When `writing` is set, the read-only text adds that the file must be made writable and the program restarted. For a failure while reading, it says the file could not be read. It gets a separate wording for SQLITE_READONLY_ROLLBACK, where a journal left by an interrupted change sits beside a file that cannot roll it back. For that, the constructor's catch block must read `sqlite3_extended_errcode` and pass errors other than BUSY/LOCKED through `frenchText` with `writing` false, instead of rethrowing the raw error.

Other code needs attention too. The header gets `readOnly()`, `upToDateCopy` and `refuseChange`, and the comment on `ProgramDatabase` should mention the in-memory copy. The main window can use `readOnly()` to warn once per file at startup that nothing can be saved.

Tests should build an older file, make it read-only, and open it through `ProgramDatabase`. They should check that `readOnly()` is true, that the path is the file's own, that old rows read with empty new columns, and that missing tables count zero. Each kind of change (update, insert, a table that does not exist, a change inside a transaction, a script) should give exactly the read-only text, and the file's bytes should be unchanged afterwards. The tests should skip when the file cannot be made read-only on the machine.